The test sources do not follow the project's formatting rules. Some one-line helper functions put their braces on the same line, trailing comments are preceded by several spaces, and long argument lists are wrapped inconsistently. The tests should be formatted to match the rest of the code, so that formatter checks pass and diffs stay clean.

In the crash-test header, logSender, logAddressee and logTime are written as single-line inline functions with their braces on the same line. The comment after LogLimit is padded with three spaces. The other test files have the same kind of drift. Comments sit two or three spaces after the code, empty constructor bodies are split over two lines, an include block has a blank line after codec.h, and QTest::addRow chains and QCOMPARE arguments are wrapped by hand. The cause is probably that the formatter is not being run over the tests, so hand wrapping has built up.

I will run the formatter over the tests instead of reflowing them by hand, so the result is exactly what the tool produces. That means function bodies go on their own lines, trailing comments get one space, and long calls are rewrapped. None of the code's behaviour changes: the values, strings and logic all stay the same. Because of that, no new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.